In dev mode, any file edited while the first regeneration runs, before the watcher is set up, goes unnoticed, so the generated client can be stale until the next edit. An inotify queue overflow is also reported but ignored. Both cases should cause a regeneration.

Right now this header's contract says a watcher error is printed to stderr and treated as not relevant. A queue overflow arrives as such an error, so the loop skips regeneration even though the lost events may have been relevant. Overflow should be its own event kind, and watched_event_result should print it and return true regardless of the patterns. Separately, run_dev runs the initial regeneration before any watcher exists, and the comment there admits that changes made meanwhile are not seen. Watching earlier would make the regeneration's own writes race with the watcher. Instead I take a time boundary first, and when the watcher walks the tree I compare each file's mtime and ctime against it. ctime matters because a rename, or a copy that keeps the old mtime, still updates ctime. Any relevant file that is newer starts the loop in Debounce.

There is an edge case: file times come from the coarse realtime clock. So file_time_boundary waits until that clock has moved past "now", with a bounded number of sleeps in case the clock is set back. changed_relevantly_since skips directories and reuses the existing glob and own-output filtering, so the regeneration's own output files never count. watch_recursive needs to accept a visitor. The tests should pin down that an overflow is relevant and printed even with a glob that matches nothing, while other errors are still printed and not relevant.